In the derivative dialog, the row holding the three quarter-turn checkboxes (X, Y, Z axis) and the invert-normals checkbox gives every box the same quarter of the row. The axis labels are short and waste space, while the invert-normals label is much longer and gets cramped or clipped. The four boxes should stay on one row, but the inversion label needs enough room to read fully. Only that row's layout should change; everything else in the dialog should stay as it is.

Right now MakeDerivativeDialog takes the usable width, kDialogWidth minus two kMargin, and divides it by four. It places the X, Y and Z turn checks and the invert-normals check side by side at that quarter width. All four get the same space whatever their labels say. The axis labels are probably a single letter or a short word, but kImportInvertNormals is the longest label on the row. With equal quarters, the inversion box is the one that runs out of room.

I'll give the three axis checks a fixed width instead, kAxisWidth of 90. The invert check starts after them and takes everything left over, which is kDialogWidth − 2·kMargin − 3·kAxisWidth. I could have tweaked the division, for example splitting the row into fifths with two fifths for the inversion. But that still ties the axis boxes to the dialog width, when what they really need is a modest fixed amount. A fixed axis width with the remainder going to the long label is simpler and keeps working if kDialogWidth changes. The catch is that the remainder must stay positive and wide enough. That holds only while kDialogWidth stays comfortably above 2·kMargin + 270. I'll check the current constant, and whether any translation of the axis labels needs more than 90. A short comment will explain why the row isn't split evenly.

The hover ids, command ids, initial states, `top` advance and dialog height stay exactly as they are, so nothing else needs changing. A test could build the dialog and check that the four controls sit on one row without overlapping, that they end at the right margin, and that the inversion control is wider than each axis control.